Two of our benchmark programs each carry their own copy of the same helpers. One is a wait loop that runs the event loop until a condition holds or a timeout passes. The other is an event-loop stall probe, a 1 ms precise timer that records the longest gap between its firings. The copies have already drifted slightly (one uses qMax, the other std::max). I want one shared implementation in the bench support code, used by both benchmarks, so the stall measurements stay comparable and a future fix lands in one place.

Right now the large-bodies benchmark and the take-all-off benchmark each define an anonymous-namespace waitFor. It loops on QCoreApplication::processEvents with a 5 ms cap and no sleeps, because QTest-style waits would hide stalls from the probe. Each benchmark also builds the same probe inline: a QElapsedTimer, two qint64s, and a PreciseTimer QTimer started at 1 ms whose timeout lambda keeps the largest nanosecond gap. Each then prints longest / 1e6 as the longest event-loop turn. Nothing is actually wrong yet. The cost is duplication, and the reason for avoiding sleeps lives in one file's comment only.

I'll move waitFor into the OvBench namespace next to statusKb and resetPeak, with the no-sleep rationale as its header comment. I'll also add a small class that owns the timer, the clock and the counters, with start, stop and a longestMs accessor. A class fits better than a free function returning a lambda, because the timer's connection captures this, so the state has to outlive the connect. That also means the object must not be copied or moved. A QTimer member already prevents copying, which is enough. start resets m_last and m_longestNs before restarting the clock, so reuse gives a fresh reading. The first gap is still measured from zero, exactly as in the inline version.

The support files need QCoreApplication, QTimer, QElapsedTimer and <functional>. The take benchmark can drop its <functional> include and call OvBench::waitFor by its full name. The large-bodies file can use a using-declaration. To check the change, both benchmarks should still build and print the same fields. A deliberately blocking handler should show up as a longest-turn value at least as long as the block.